A few lines in the audio device code, and in several test files, run past the project's column limit. Examples are the loop that frees every ALSA device in audiobase::begin and the table of row names in audiobase::silentrows. They should be rewrapped to fit the limit the formatter enforces, so the tree passes the format check and later edits don't drag in unrelated reflow. Behaviour must not change.

In audiobase::begin the loop that frees every ALSA device when w.releaseAlsa is set sits on one line, with its header and its call to sound::freeDevice({DeviceApi::Alsa, i}) together. That line runs past the column limit the rest of the code keeps to. The names table in silentrows is wrapped by hand into two rows, which differs from how the formatter lays out a brace initializer. The test files have the same kind of overlong printf calls, signatures and assertions. I want the formatter's own layout rather than my own wrapping, so a later format run leaves these lines alone. For the loop that means putting the body on its own indented line with no braces, since that is how the other single-statement ifs and fors in the file are written.

Nothing in the logic changes. The table keeps its seven pairs in the same order, including "Deck A"/"Deck B" and "Master"/"Headphones". The loop keeps its bounds, from 1 up to and including deviceCount. The format check is enough as a test: it should pass on this file and on the test files. The existing tests should behave the same as before. The onUi invokeMethod split is odd but is what the formatter produces, so I'll accept it.